The Suprimentos form's printed listing (Imprime, Ctrl+P) is only checked in a shallow way today: the test confirms that the print preview opens and that the form leaves query mode. Nothing checks what actually ends up on the page. A listing can drop grid columns, cut off titles or cell values, or print one column over the next, and the suite would still pass. I want a test that drives the real form, prints the listing, and confirms that every column title and every non-empty cell of the material grid appears whole on the page, with no text printed over another.

The existing test, ReopeningKeepsThePositionAndPrintingListsTheGrid, triggers Imprime1 under a scripted modal and only asserts that one dialog was shown and that RealizandoConsulta is false. The preview is intercepted, but nothing it paints is inspected, so column truncation or overlap in the listing code goes unnoticed. Checking the painted output needs some readable form of the page. A rendered image would need OCR or pixel comparison, which is brittle. Writing the preview's printer to a PDF and extracting its text is simpler and closer to what a user sees on paper.

So inside the modal handler for QPrintPreviewDialog I switch the dialog's printer to PdfFormat, point it at a file, emit paintRequested with that printer, and then reject the dialog. That reuses whatever paint slot the form connects, with no need to reach into the listing code. I derive the PDF path from test::screenshotPath by swapping the extension, so it sits next to the other test artefacts, and I remove any stale copy first. Reading it back with pdftotext -layout keeps each physical line together. Text printed over its neighbour would then come back merged, and a search for the exact title or cell on a single line would fail. I need QProcess and QFile for this. If pdftotext is missing or fails, the assertion message names poppler-utils so the cause is obvious.

There are a few edge cases. Fonts may emit ligatures like "ﬁ", so I normalize the output with NFKC before comparing. Cells that are empty after trimming are skipped because there is nothing to find. Titles may repeat on every page, so I accept a match on any line rather than tying it to a particular page. Looking for each cell on any line is weaker than matching its exact record line, but it still catches clipping and overprint, which are the failures I care about.

The test walks every column of grdMaterialDBTableView1. It takes each header via the model's headerData, and each cell via cellText for every record up to Q_Material->recordCount(). A failure message names the column title, the record index and the text, so a broken column is easy to locate. If the listing currently clips or overlaps any column, the listing code will probably need fixing too, and that still needs a look.